When a database statement fails, the error raised to callers keeps only the message text and the SQL. The engine's own error code is dropped. Callers such as the file-writing code therefore cannot tell a full disk apart from a constraint or syntax failure, and cannot show the right cause to the user. Database errors should carry the engine's detailed result code.

Today there are three throw sites: the statement constructor when prepare fails, Step when the result is neither a row nor done, and ExecRaw. Each one builds an EDatabaseError from the engine message and the SQL only. Code that writes files wants to turn a database failure into a file-error cause, for example reporting ENOSPC when the disk is full. It can only do that if the exception carries the code, and matching on message text would be fragile. So I pass sqlite3_extended_errcode to the exception at each site. That means EDatabaseError needs a constructor that takes a code, probably with a default so the existing throws that have no engine behind them still compile. It also needs an accessor or a predicate such as DiskFull.

Order matters here. In the constructor I read the code before sqlite3_finalize. In Step I read it before sqlite3_reset. Both calls touch the connection's error state, and I want the value from the failing call. The message is already captured first for the same reason. In ExecRaw I could use rc, but I ask the connection for the extended code so all three sites report the same kind of value. Tests should check that a prepare syntax error and a failing step both surface a nonzero code, and that a constraint violation reports the extended constraint code rather than a bare generic error.